The radio module's recorded-recordings page lists its files in one fixed order. Users who ask for "Radio SortBy Date" or "Radio SortBy Name" while on that page should get the list reordered: by date with the oldest first, or by file name. Whatever recording is currently selected for playback must stay selected after the reorder. The sort modes that belong to other radio lists (Frequency, Category, Status) make no sense for recordings and should be refused on this page, leaving the list as it was. A test should pin all of this down.

The recorded list is built by ReadRecordedFiles. It walks the recording folder, fills a RadioRecordedFile with the path and file name for each entry, and then sorts the list with std::sort. That final comparator probably orders by name. No write time is kept on an entry, so a date sort has nothing to compare. I'll stat each file while reading it and store its modification time in ftLastWrite. I'll use the platform's FileTimeFromUnix and FileTimeToTicks helpers so the value is in the same tick form the rest of the code expects for file times. If stat fails, the field keeps its default and the file still lists.

The SortBy handler for the recorded page needs to accept Name and Date and refuse Frequency, Category and Status by returning failure. A refused sort must leave the list untouched. m_nCurRecorded is an index into m_recordedFiles, so a plain reorder would quietly move playback onto a different entry. Before sorting I'll remember the path at the current index, and after sorting I'll find that path again and reset the index. Re-reading the folder to get the new order would lose that link, so sorting in place is the better fit. For the date order I'd keep the sort stable, or break ties on name, so that files with equal times keep a predictable order. The handler itself lives in the radio controller and still needs a look.

For the test, I'll create b.mp3, a.wav and c.mp3 with staggered write times: c three hours back, a two hours back, b one hour back. The date order is then c, a, b, which differs from the name order a, b, c. After entering the RecordedRadio page, the test sets the current index to 0 and notes its path. It then checks that Date gives c a b, that Name gives a b c, and that after each sort the current index still points at the noted path. Last, it checks that each of the three refused sorts returns 0 and leaves the name order alone. A logging player is installed so that playback calls have a sink. The test needs chrono for the hour offsets.